While a large image is still being decoded, the view leaves its first frame as soon as the rows a repaint needs are decoded, whatever the zoom. After decoding finishes, though, a reduced or 1:1 first frame is still used until the levels are built. The view therefore switches source back and forth at small zooms. The first frame should be left early only when it would be drawn enlarged.

In PaintImage, a pending image works out how many rows the targets need (`needed`) and compares that with `decoded`. Once enough rows are there, it clears first_frame unconditionally. The branch for a finished image clears it only when zoom / 100.0 exceeds ldexp(1.0, -first_frame->shift), that is, only when the first frame would be enlarged. So at a reducing zoom, a partly decoded image first draws from the first frame, then from the full image's rows once they arrive, then from the first frame again after decoding ends, until its levels are built. That is a needless change of source, and probably costly Lanczos work on the full image while it is still decoding.

I'll compute `first_frame_enlarged` once, before the branch, and use it in both places. It is false when there is no first frame, so the null case is unchanged. The pending path still computes needed and still returns early where it did. Only the clearing after that depends on enlargement too. I'm keeping the rule "drop the first frame when enlarged and the rows are there" rather than dropping it as soon as zoom enlarges it, because with rows still missing the first frame is all there is to show. The comment needs rewording to match. A test should pin down `drawn_from_first_frame_` for a pending image with all needed rows decoded: true at a reducing or 1:1 zoom, false at an enlarging one, and true at an enlarging zoom while rows are still missing.